Saving and loading protocol settings is slower than it needs to be. Every pitch bar diagram is stored under a key path below the protocol node, and each diagram is found or created by resolving its whole path from the protocol node again. The diagrams share a few group elements such as "pitch/bar_diagram", so the same groups are walked over and over. Saving and loading should do less repeated lookup. The XML that is written, the values that are read back, and the handling of missing elements (a diagram is disabled) must not change.

Today `savePitch` loops over `bar_diagrams` and calls `xml.createNode(bar_diagrams[i].key, protocol)` for each entry. `loadPitch` does the same with `xml.getNode(key, protocol)`. Each key is a slash-separated path, and all diagrams fall into a small number of groups. So every call walks the shared group part of the path from `protocol` again, only to reach a parent it reached one iteration earlier. The group is what costs the repeated work. The last path segment is the only thing that differs between diagrams.

I want a small helper in the anonymous namespace that splits a key at its last '/'. It resolves the group part once through `getNode` or `createNode` against `protocol` and remembers the result by its path. It then resolves just the final name relative to that group node. A `create` flag lets save and load share it. The cache can be a short vector of path/node pairs searched with `std::ranges::find`, because there are only a handful of groups and a map would be overkill. Storing the path as a `string_view` is fine as long as the keys in `bar_diagrams` outlive the helper. They probably are static, but I should confirm that. The helper is local to one call of `savePitch`/`loadPitch`, so the cached nodes never outlive the document. This matches the direction of the design-profile loading, which now walks the evaluation element once instead of querying a full path per kind and side.

Edge cases need care. If the group node is missing on load, the null node goes into the cache and every diagram in that group gets an empty node. The existing `!node` branch then sets `enabled = false`, as before. On save, a failed group creation likewise yields an empty node for each diagram. `writeFlag` on an empty node should then fail the save, but I need to check that it does. A key with no '/' makes `rfind` return npos, and the group and the name would both become the whole key, so a lookup for it would be wrong. I should check that every key in `bar_diagrams` has a group part. I also need to check that `createNode` on a path reuses existing elements. `savePitch` has already created part of "pitch" just before, and the group must not be duplicated.

Nothing outside these two functions needs to change. The key table stays as it is, and so does the per-diagram content (flag, scale and so on).

Tests should pin down the following. Saving produces the same XML as before. A save/load round trip restores every diagram's enabled flag and scale. Loading a document with a whole group missing disables all diagrams in that group without failing the others. Two diagrams in the same group end up as siblings under one group element, not under duplicated parents.